A freshly created instance starts from an empty state (no modulation routes, no preset stamp), so a new plugin opens blank. It should open on the Init preset instead, keeping that preset's own version and stamp, and the state tests should reflect this.

Today the state tests assume a fresh instance is blank. The live state has no createdWith property, a saved document's version reads "1.0.0", and the MODS map is empty, so undoing a commit brings back zero children. Once construction loads the Init preset, all of these assumptions break. Saving should still stamp only the copy with createdWith "1.0.0", buildCode 65536 and presetSchema "1". The live state, however, keeps the Init preset's own createdWith of "0.1.1", and the document's version stays "0.1.0" rather than being overwritten.

So I keep the stamp checks and change the others. The live-state assertion becomes an equality on "0.1.1", with a message noting the Init preset's stamp. The version check expects "0.1.0". The undo test should snapshot MODS before adding a route, check that the commit changed it, and check that undo restores that snapshot rather than an empty map. The shared helper that builds a known state has to clear every source's routes first, or the Init preset's routes would mix with its own.